Some console output still ends lines with a bare LF, so on a real terminal the next line starts in the wrong column instead of at the left margin. Every line end the console sends should be CR LF, and the menu tests should fail whenever one is not.

ConsolePrintf turns a format's own line ends into CR LF, but text passed through "%s" is copied unchanged. So a menu title or unit string with an embedded LF, printed as ConsolePrintf("%s", ...), goes out as a bare LF. PrintMenuText avoids this by cutting text into lines and printing each "\n" as its own format, which is clumsy and easy to forget. I want one fixed-text print that sends every LF as CR LF and keeps long text intact. PrintMenuTitle and PrintCapacity then use it, PrintMenuText goes, and its callers probably need moving over.

To keep this from coming back, the menu test helper that types keys and returns the console lines checks the whole accumulated console text. Any '\n' at position 0, or not preceded by '\r', fails the test. The failure message includes up to 40 preceding characters so the offending output can be found. The check runs on the joined text, so where a routed line is cut does not matter to it.